If copying selected images to the backup folder fails partway, for example because a copy throws, the progress window stays on screen. The progress window should always close when the backup ends, however it ends, and the same should hold for export and import.

Today CopySelectedToBackup calls progress->begin before the loop and progress->finish after it. Every call is guarded by a null check. If copyInto or fs::path throws inside the loop, finish is never reached, and the dialog is left up. ExportImages and ImportImages repeat the same begin/step/finish pattern with the same gap. I could wrap each loop in try/catch and call finish in the handler. That would be the same boilerplate three times over. A small scope guard is better: it calls begin in its constructor and finish in its destructor, and it also takes over the null-guarded cancelled() and step() calls. Each loop then sits in its own block, so finish runs before the prompt and not when the function returns.

Cancel still leaves the loop early, and copied still counts every file passed to copyInto, whether or not its copy arrived. The guard must not be copyable, or finish could run twice. A test should throw from a copy and check that finish was called once. It should also check that finish comes before prompt, and that a null progress still works.